The path utilities still carry two file-deletion helpers, DeleteFileQuiet and FsoDeleteFile, plus a unit test for them. The path module should keep only path handling: naming, cleaning, classifying and locating folders. Deletion, with its event pumping and permission changes, does not belong there and should go, leaving the module smaller and easier to reason about.

Right now DeleteFileQuiet pumps the event loop with QCoreApplication::processEvents. It returns early for an empty path or when QFile::remove succeeds. Otherwise it calls FsoDeleteFile and swallows any ApplicationError. FsoDeleteFile throws FileNotFound when the path is not a regular file. It adds WriteOwner permission and throws PermissionDenied if the remove still fails. None of that is path manipulation. It drags QCoreApplication and QFile into a module whose other functions reshape strings and query QFileInfo, QDir and QStandardPaths. So I am deleting both functions and their declarations outright. I am not relocating them inside this module.

Once they are gone, the QCoreApplication and QFile includes can drop from the source. The header loses the two declarations. On the test side, deleteFileQuietIsSilentAndRemovesReadOnlyFiles goes, along with its slot declaration and the QFile include it needed for setPermissions. The remaining tests cover pathTexts, file and folder checks, and the desktop folder separator, and they stay as they are. Any remaining callers of DeleteFileQuiet or FsoDeleteFile elsewhere in the project still need a look. I am also reworking the comment on CollapseBackslashes so it explains why doubled "/" is what gets collapsed. The comment also notes there is no network prefix to keep.